Several test suites share a helper called `open` that returns a feature layer by name. That name is too vague. Other kinds of things (for example plain tables) probably need opening too, and a reader should be able to tell at the call site that a feature layer is wanted. The helper should get a descriptive name, and every test that uses it should keep working the same way.

Today the output-replacement test and the route, batch isochrone and batch route tests all call `open("roads")`, `open("Route")`, `open("CulDeSac")` and similar. The results are used as feature layers: the tests call `Fields()`, `DeleteField`, `GetFeature`, and pass them to `attribute_names`, `texts` and `numbers`. The name `open` says nothing about what comes back. It could also clash with, or be mistaken for, a helper that opens a non-spatial table or a file. I am renaming the shared fixture helper to `open_features` so the call sites say that they get a feature class.

This is only a rename, so nothing in the assertions changes. The expected field lists such as {"CV_RESULT"} and the row values stay exactly as they are. The shared fixture's declaration probably needs the rename, and I still need to check it. I also need to search for any other callers in tests not yet touched, so that nothing still refers to the old name. No new test is needed: the existing suites compiling and passing unchanged is the check.